The benchmarks only time a first sync reply against a cache file that already has the indexes used for key lookups. A cache file written by an earlier version lacks those indexes, so the first reply after an upgrade also has to build them once. That one-time cost is currently never measured. I want a benchmark that times the first reply against such an older file, so a slow upgrade path shows up in the numbers before users hit it.

The existing first-reply benchmark opens a store on the prepared cache file and maps one item from a reply. That file already has its key indexes, so any work the store does to create missing indexes on open or on first lookup is never exercised. To simulate an older file, I copy the prepared cache and drop every index whose name matches the Z_%_KEY pattern, using sqlite3 directly. The store API probably offers no way to remove indexes, and it shouldn't. I still need to confirm that this pattern matches exactly the indexes the store creates for lookups.

Each iteration gets a fresh copy. Building the indexes changes the file, so reusing one copy would mean only the first iteration measures anything. QFile::copy won't overwrite an existing file, so I remove the old copy first. The copy, the index dropping and the store's destruction all run with timing paused. The measured part is then just constructing the RestObjectStore and mapping a reply for an item in the middle of the file. Closing or saving the store is kept out of the timing.

The benchmark must also check that it measures a lookup, not an insert. If mapItem returns null or an inserted item, the dropped indexes or a broken copy have made the item unreachable, and the benchmark should skip with an error rather than report a misleading time. The benchmark now includes sqlite3.h, so its build target probably has to link sqlite3 directly if it doesn't already.